The four-lane step's power computation is slower than it should be on its hot path. The exponents b and b − 1 are fixed for the whole epoch, yet every step still prepares a separate x for the vector pow, and that preparation sits on the step's dependent chain. The fast path should take the step's values directly, with no extra work on that chain. Results must still match std::pow bit for bit, including in lanes whose powers go unused and may hold any value.

Today LaneSteps sets in_range_pow_ once, in its constructor: it is true when the vector pow is enabled and both state.consts.b and b_minus_one pass exponent_in_range. When it is true, each step calls pow_pairs4<true> on x, broadcasting the two exponents. That x is a vector built from s rather than s itself, probably chosen so that lanes which do not need their power still get a harmless input. That choice costs a select on the dependent chain of every step.

Both exponents are constant for the epoch, so I can go further and compute, once, the range of |log x| for which m·|log x| keeps the exp inside its range for both exponents. pair_log_bounds gives that range as lo and hi. It returns the empty range {1, 0} when either exponent fails exponent_in_range, and it scales lo by a factor of 1 + 2^-40 and takes one unit off the exp's upper limit before dividing for hi, so that rounding in the quotients cannot push an edge case out of range. I store pow_bounds_ and set bounded_pow_ when vector_pow_ holds and lo < hi. Otherwise the step takes the existing pow_pairs4 path or the scalar path. The bounded call, pow_pairs4_bounded, takes s, the live masks, the two scalar exponents and the bounds. Lanes that are not live may then carry any x at all, so the select goes away. Values outside the bounds probably fall back to the library pow, lane by lane.

The mismatch test must change too. It used to skip the in-range form when an exponent was out of range. Now it runs the bounded form for every lane's pair, even when the bounds are empty. It puts the real x in a used vector and −1, infinity, NaN and 0 in an unused one, and it requires all eight forms to agree with std::pow.